The connection engine tests repeat themselves in a few places, and this makes them harder to read and to keep in step with the other test suites. Facts that belong together are checked one line at a time, a sorted-order check builds a throwaway variable, the narrow-file test inserts its persons by hand even though the fixture already has a helper for that, and the misuse test lists five separate checks for "a closed connection refuses this". I want these tests to read as one statement per idea, with related values compared together, and with the same coverage as before.

Several tests in this file are longer than they need to be, and the other suites are being tidied in the same way. In the ordering test, the descending check builds a `reversed` list only to pass it to QCOMPARE one line later. The narrow-file test calls `insertPerson` twice by hand, while the rest of the file uses `insertNames`. After the column is widened and the file reopened, the defined size of Phone.Number and the Phone row count are checked on two separate lines. The failed-open test checks the error number, whether the description is empty, whether the connection is still open and its DataSource, each on its own line.

My approach is to group values that describe one outcome into a single comparison of a list. When one of them is wrong, QCOMPARE reports the first index where the lists differ and both values there, so the failure shows which value is wrong. This is better than chaining them with && inside QVERIFY, which would only report "false". For the narrow-file size and count I compare a QList<int> with {50, 4}. For the failed open, the values have different types, so I compare a QVariantList of error number, IsOpen and DataSource with {number, false, file}. I fold the emptiness check into the existing QVERIFY2 on the description. That check keeps printing the description text, so a failure there still explains itself.

For `misuse` I join the five `failureOf` calls with && in one QVERIFY. This loses the line number of the call that did not fail, which is a real cost. I accept it because all five express one rule: a closed connection refuses every operation. If a check there ever fails, splitting it again is easy. The checks after it, Close on a closed connection and State() being 0, stay as they are.

The risky edge is `insertNames({"Anna", "Bob"})` in the narrow-file test. The phone and email rows after it refer to ContactNr 1 and 2. So `insertNames` has to give Anna 1 and Bob 2, in order, and do so on `m_connection` like `insertPerson` did. It probably numbers from 1 as the sort test expects, but I still need to check that, or the foreign rows will point at the wrong persons. With QVariantList the int in `number` has to compare equal to `error->number()` inside a QVariant, and the bool and QString slots have to match `false` and `file` exactly. I'll confirm that `number` is a plain int and not an enum type that QVariant would treat as different.

The same pattern goes into the other suites. There, a mapping window's role and row counts, and the three guessed roles, become list comparisons. The import report text is compared with its exact string, "No further person can be added to this database!\nNothing was imported.", instead of two `contains` calls. The separate read-only import test goes away. In its place, the read-only upgrade test tries an import of a file that does not exist and expects the same read-only message, which shows that the refusal comes before the file is read.

No behaviour of the engine changes, so what the tests pin down stays the same. Ascending, descending and range ordering of the accented names is still covered. The widened column still keeps its size and rows after a reopen. A failed open leaves the connection closed, keeps the DataSource, gives a non-empty description that names other.mdb for CantOpen, and leaves the file's bytes alone. I'll run the suite to make sure every grouped comparison still passes as written.